The behaviour engine works on one global pet, and it reads its script through a global pointer that the simulator swaps out to load a script file. Loader messages and the random seed also come through a global host struct. Because of this, a caller cannot load or check several pets side by side, and a caller cannot give the engine a script, room, timer or seed directly. I want each engine operation to take the pet, the script and the room it works on.

Today this header declares `builtin_script` as an extern object and `action_script` as a mutable extern pointer that defaults to it. The loader parses whatever that pointer aims at. The simulator repoints it at a script file, and the loader reaches the global `pet` directly. Under this design one run's state leaks into the next. The pet checker even reads `pet->actions` to decide whether a message applies. I want the script passed to `pet_init` as a `const ScriptText&`, along with the room, the timer, the seed and a context-carrying message sink. Then nothing needs to be swapped.

So the pointer goes away, and the built-in script becomes a function that returns a reference, with text that lives as long as the program. Every caller of `action_script` or `builtin_script` needs updating. The checker has to derive drag and release actions from the script cells, since it no longer has a pet to read. Tests should load two scripts in turn and confirm neither affects the other. They should also check that "r56"-style cells mark action 56 as carried.